When the desktop has no program for HTML pages, a help request falls back to the WinHelp file. The user then sees a box saying that file "Pictavio.hlp" is not available. That message is misleading: the real problem is the missing web browser, and the help pages exist on disk. Help should instead say once that the desktop has no program for HTML pages, and name the folder holding the pages so the user can open "index.html" by hand.

Today the help-route probe run with --no-html-viewer prints the winhelp call followed by the same generic box that a direct WinHelp request gives, then "handled 0". So the user who simply lacks a browser is told about an unavailable .hlp file. That file was never the point: it is only where the router ends up when the HTML viewer cannot be used. The viewer has no idea why it was reached, so it cannot tell the two cases apart.

I want the WinHelp path to ask whether the desktop names a program for HTML pages. If it does not, the path shows one box instead of the per-file one. The box says the help cannot be shown because there is no program for HTML pages, and it gives the pages folder, the "-help" folder beside the help file. When a program does exist, the per-file message stays, so an explicit --type winhelp still shows the old box. The call is still not handled in both cases. The box must appear only once per viewer, like the per-file set.

In the probe test, the --no-html-viewer case now expects the two-line box text with dir + "/Pictavio-help". The --type winhelp case keeps the old box. I also drop the 300 ms wait before checking the browser was not started. None of the runs before it used --open, so nothing could have started it, and the wait only covered for a doubt that is not there. Existing viewer tests that expect the per-file text need the page-program answer forced to true.